In the custom rich text box, a double-click already selects the word under the pointer, but a third quick click does nothing special. It just drops the selection and puts the caret at the click. The native edit box selects the whole line, including its break, on a triple click. Users expect the same here, so the third click should select the clicked line with its break.

Right now WM_LBUTTONDBLCLK sets anchor_ to WordStart and caret_ to WordEnd of the hit position. After that, WM_LBUTTONDOWN always calls MoveCaret and starts a drag with capture. Windows sends down, up, dblclk, up, down, up for three clicks; there is no triple-click message. So I have to track it myself. I'll record GetMessageTime() in a new lastDoubleClick_ member when the double-click is handled. In WM_LBUTTONDOWN, if the time since then is within GetDoubleClickTime(), I select from LineStart(line) to LineEnd(line)+1, clamped to Length() so the last line without a break still works. I break the undo group, place the caret, invalidate, and return before the drag starts. I reset the stamp to a large negative value so a fourth click goes back to normal. The same sentinel is the initial value, so the very first click never counts. I'm not also checking the distance from the double-click point, which Windows does. That is probably acceptable here.

The test should double-click on the first word and expect caret 0 with a selection of 4. A third click at the same spot should then make the selection length equal to kLinePositions, which pins down that the break is included.